When the recording screen goes without saving (its window closed, its session ended, the program killed), the footage being recorded is lost. A killed program leaves an MP4 that does not play, and the next camera start deletes it along with anything else in the folder that does not play, even a file cut short that still holds the user's video. The camera needs a way to end a recording at once, without an event loop, leaving a playable file. A killed recording should still play, and leftovers that hold media should go back to the app rather than be deleted.

Today the synthetic camera test pins down the opposite of what users need. The leftovers test kills the program mid-recording and expects the file not to play. A later `availableCameras()` on the same folder is then expected to delete the killed file, the truncated one and the empty and stream-less ones, keeping only the finished clip and the one a live program still writes. So the next start throws away footage a repair could have saved. The only way to end a recording and keep its file is the asynchronous stop. A screen torn down in its destructor cannot await that: the task never finishes, and the file is left without its index.

I want two things from the camera layer. First, a synchronous stop, `stopVideoRecordingNow()`, that tells FFmpeg to finish, waits for it and returns the path. It returns an empty string when nothing is recording. The controller destructor's new `keepWhatIsRecorded()` probably depends on it. Second, leftovers should be collected rather than cleared. `collectLeftoverRecordings()` returns every recording that no running program writes and that holds media, whether or not it plays. It removes only the files with no media. The screen then decides what to do with them, likely through the unsaved-recordings store. Quietly deleting at start is the wrong place for that decision: deciding that footage is "bad" belongs to something that can tell the user. The killed case also changes. The camera's FFmpeg should end only after it has finished the file, probably by reacting to its input closing as it would to "q", so the killed recording plays up to the kill.

For the immediate stop the rule on failure matters. When FFmpeg exits with an error but the file holds media, the file is kept byte for byte and handed back, because it is the user's footage. When FFmpeg exits cleanly but the output has no streams, the file is removed and the path is empty. After a successful stop the file belongs to the caller, so `dispose()` must not remove it.

The existing fake FFmpeg script already covers what I need. It waits to be killed for the preview, reports FAKE_PROGRESS, waits for "q", copies FAKE_FILE to its output and exits with FAKE_EXIT. So I lift it into a `writeFakeFFmpeg(folder)` helper and reuse it in the new test instead of copying the shell text. The fake controller used by the screen tests also needs the new method. It shares its segment writing with the async stop, so both produce the same non-MP4 segment.

The new test first records with real FFmpeg. It checks that calling stopVideoRecordingNow before a recording starts gives an empty path, and waits for the file to pass 32 KiB so there is real content. It then stops at once and expects the same path, no recording in progress, a playing file with h264 video and aac audio and a positive duration, and the file still there after dispose. With the fake, it runs a cut file with exit 1, which must be kept with identical content and counted in the folder, and a stream-less file with exit 0, which must be gone with an empty result.

For leftovers, the test waits for the killed file to reach 32 KiB before killing, then waits for the camera processes to vanish. It expects the killed file to play with both streams. Collection must include the killed, finished and truncated files, exclude the empty and stream-less ones (and delete them), and exclude the live one while leaving it in place. Every lock file goes except the live recording's.